Reading an FP frame over HID has no overall time limit. The continuation reports of a long answer are each waited for on their own, so a slow or broken reader can stretch one read far past the caller's timeout. The whole answer should arrive within one bound: the caller's configured timeout when one is set, otherwise the stream default.

Today HidTry builds the read request, sends it with HIDWriteReport, looks for a head report, and copies the first payload. It then checks that FPFrameLength gives a known length and calls HIDGatherLongAnswer to collect the rest. That gather reads report after report, each with its own per-read limit, so nothing caps the total wait for the frame. HIDGatherLongAnswer now takes a deadline. I create an AnswerDeadline from HidAnswerWaitMs(kStreamAnswerWaitMs) just before HIDWriteReport, so the clock starts when the request goes out and not after the head arrives. HidAnswerWaitMs prefers a positive gComTimeout and otherwise uses the default. ReadOverHid gets the same treatment. I don't scale the per-report limit, because one deadline for the whole answer is simpler and matches HidExchange.

When the deadline passes, the gather returns fewer bytes and the rest are owed. Those reports are drained before the next write. The remaining buffer is zeroed, so FPFrameIsGood should reject a short frame and the result is -1. A test should use a reader that stalls mid-answer and check that HidTry returns within the timeout with -1. It should also check that the following command is not handed the stale reports.